The test sources no longer follow one layout. Some case tables pack several entries per line in aligned columns, others put one entry per line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Empty braces and include order also vary between files. Reviewers waste time on whitespace noise, and hand-aligned tables make small edits produce large reflows. I want the whole tree, this PPD/choice-list test file included, formatted uniformly by the project's formatter. Behavior and test coverage must not change at all.

Most of this file is table-driven tests. `PPDEncoding` maps encoding names to two numbers, `PairMatch` finds positions in a `ChoiceList`, and `TicketValue` turns stored choices into control values. Each of these tests declares a local `Case` struct and a `const Case cases[]` array. Several of those arrays were laid out by hand: three entries per row in the encoding table, pairs per row in the ticket table, padded with spaces so the columns line up. The `ChoiceList` equality check aligns its braced initializer under the open parenthesis of `EXPECT_EQ`. None of this matches what the formatter now produces. The other files I am touching show the same style: continuation lines get a fixed indent instead of alignment, empty bodies become `{ }`, and includes are sorted.

The cause is simply drift. The style the project wants no longer matches what people typed, and mixed packing of initializer lists is the most visible symptom. Fixing each table by hand would drift again. So I will run the formatter over the file and accept its output rather than tune layouts one at a time. That keeps the next edit stable: adding a case to `cases` becomes a one-line change instead of a re-alignment of a whole row.

The main risk in a pure reformat is changing meaning by accident, so I need to check every spot where whitespace interacts with tokens. String literals with hex escapes are the obvious one. The café strings, such as `"Beta (caf\xC3\xA9)"`, and the Latin-1 and Shift-JIS variants must keep exactly the same bytes. In another file, adjacent literal pieces are split across lines; that is harmless because concatenation ignores whitespace, but I should confirm no piece is merged into a hex escape. The trailing comments after the `TextsDecodeWithTheFieldsCharacterSet` entries only need their column nudged.

The formatter makes some choices that look odd, and I will keep them rather than fight it. In the decoding table the two UTF-8 entries end up packed onto one line while the rest stay one per line. The 100000-choice generator loop in `AnOptionOfManyChoicesIsMarkedInOnePass` gets its body joined onto the `for` line, because it fits within the column limit. The `EXPECT_EQ(*list, (ChoiceList{...}))` call breaks after the first argument, with the nested entries indented by a fixed step. These are all cosmetic, and overriding them with suppression comments would defeat the purpose.

Beyond this file, the same pass has to run over the rest of the test sources and headers so the tree is consistent in one go. Those include the ticket-sync fixture, the profile store tests, the `Number` class, the Japanese summary test, and the text-field model tests. In the profile store test the include block gets re-sorted, and I should make sure moving `<tuple>` and `<fcntl.h>` does not change what compiles. The formatter configuration itself probably needs a look too, so that future runs reproduce this exact layout.

For verification, no new test is needed; the point is that the existing ones are unchanged in substance. The suite should build and every test should pass as it did before, with the same case counts in each table. A whitespace-insensitive comparison of each file against its previous version should show no token differences. Running the formatter a second time should leave every file untouched, which proves the layout is stable.